CheckComplete only returns a bare German sentence, and an empty string means the copy is complete. That cannot be told apart or handled like the other failures in the update engine. It should report through the same status type the rest of the code uses, with a clear ok state and the German reason kept. The tests should check the verdict through that type.

Right now CheckComplete returns a std::string. It is empty when the folder holds a complete copy. Otherwise it is a reason such as "Ordner nicht lesbar", "Kopie unvollständig (abgebrochen)", or a missing-file or size-mismatch sentence. Callers test for emptiness, so "complete" is encoded as the absence of text. The result also cannot take part in the shared error-line wording, where a step and path form the head and the German reason goes in parentheses. I'm changing the return to platform::Status. Each early exit becomes failure("Kopie prüfen", folder, reason) through a small lambda, and success stays a default-constructed value. The reason texts themselves must not change.

Every caller and test needs updating. In this test file, the abandoned-marker case and the old-copy-beside case now compare germanReason() to the same strings as before. Elsewhere, the check that used empty() switches to ok(). Production callers of CheckComplete still need a look to see how they format the reason. The tests should pin down that germanReason() is empty exactly when the status is ok.